Mipmapped image textures whose level 0 goes to gluBuild2DMipmaps break on very large images. If a side is beyond what GL can hold as a texture, GLU scales the image down on its own. On extreme sizes such as 2^26 by 1, its code for that overruns its stack, and it hands GL its own rows under the caller's alignment. Such records should be left out with no GL error. The upload should go on with the next record, and a readable reason should be reported, like the existing ones. The reason accessor should also have a shorter, general name.

Today `upload` walks the records of an image texture. For each one it resolves a GL format, skips 1-bit pixels outside colour index, computes `gen`, and then sets up the client pixel-store bracket along with `applyPixelStore` and `applyUnpack`. Only further down does it decide how to send the record. An uncompressed record goes to `kind.calls.buildChain` when it is the level-zero chain, the kind has `gluBuilds`, and hardware generation is off. Nothing checks the image's extent against what GL accepts, so an oversized image reaches GLU, and GLU's internal rescaling is the part that misbehaves.

The fix is to refuse the record before GLU ever sees it. The refusal should also come before the pixel-store calls, so that a refused record costs only a possible query. I will hoist the GLU-path condition into a single `viaGlu` boolean computed right after `gen`. The later branch will reuse it, so the decision and the guard cannot drift apart. `extentOf(im)` has to move up with it, because the check needs the width and height. If the check fails, I set a new reason string in the same "picture too large" style that names GL_MAX_TEXTURE_SIZE, then `continue`, exactly like the other skip cases.

I could query GL_MAX_TEXTURE_SIZE for every record, but that is a `glGetIntegerv` round trip on every upload. Every GL implementation of the last two decades holds 2048 texels a side. So the helper returns true straight away when the larger side is at most 2048, and queries only above that. If the query yields 0 or less, for example with no proper context, I treat the image as not holdable rather than wave it through. The comparison is `largest <= most`, so a side exactly at the limit is accepted. I am deliberately not extending the check to the direct `glTexImage` paths or to compressed data. GL itself rejects those with an error instead of corrupting memory, and the GLU path is the only one with its own rescaling.

The guard checks only the max-texture-size limit. A 2^26 by 1 file would fail it too, but is refused earlier. The BMP loader is gaining a caller-supplied pixel cap, so the billboard test expects "picture too large" there. A 4 by 32768 image passes the loader and should hit my new reason. The 16-bit alignment issue for odd widths is handled on the BMP side through a 2-byte alignment and row-length pixel store. That is separate from this file.

The header comment for the reason accessor needs to describe the new case. It is refused before pixel-store calls, like the first two cases, and unlike them it may make one GL query. The accessor is being renamed to `grTextureFailureReason`, so every caller of the old `grTextureUploadFailureReason` needs updating. I still need to look through the project for those callers.

A test should pin down three things. An oversized image produces no `gluBuild2DMipmaps` call and no GL error. The reported reason contains "larger than GL_MAX_TEXTURE_SIZE". A normal small mipmapped image still goes through GLU exactly once. Running under the address sanitizer is what would catch any remaining read past a buffer inside GLU or GL.